The MIB entry header mixes two concerns. It describes what a served cell is, and it also declares the process-wide lookup state and the functions that search a snapshot. Code that only needs the entry's shape also pulls in the lookups. The lookups should live under their own header so that each user includes only what it needs.

Today this header defines the MibEntry struct, which holds the snapshot pointer, the row and so on. It also declares the global pMib along with FindMibEntryExact, FindMibEntryNext and MibEntryCount. The snapshot header is being split in the same spirit: building moves into a builder, and the tree reads that were in mib/cell.cpp move into a shared helper. So I am moving the entry-finding part out to agent/mib_find.h. The implementation file that used to include agent/mib_entry.h will include the new header instead. That header probably includes mib_entry.h itself, since the lookups return MibEntry pointers.

Here only the header comment changes, to point at the new header, and the declarations come out. MibEntry stays as it is. Every caller of the lookups or of pMib now has to include the new header: dispatch, the dispatch test and the lookup benchmark. Any other caller still needs a check. The behaviour of the lookups must not change. The existing GET/GETNEXT tests should keep passing unchanged, and a clean build should confirm that no translation unit still relies on the old declarations.